The grower keeps each pixel's state in an 8-byte word, so the region fronts it walks at every level cost more memory and cache than they need to. Images below 2^29 pixels should use a 4-byte state. The 8-byte state stays for larger images, and it must still be tested. No test image reaches that size, so both layouts need to give identical labels on the same inputs.

Right now the random-case agreement test builds a case from the seed. It grows labels once with growWithReference and once with growWithModule, then compares the two with memcmp. If they differ, it fails with the seed, the image size, celllevel and the first differing row and column. The module will use the narrow layout on every test image, because all of them are far below kNarrowStatePixels. Without more, the wide path would never run. So the test has to take growWithModuleWideState as well, which asks makeGrowthScratch for the wide state whatever the size.

I'll move the memcmp comparison and its failure message into expectSameLabels, which takes the case, the seed and both label vectors. Then expectAgreement grows the reference once and loops over both module growers, comparing each against it. I wrap each call in ASSERT_NO_FATAL_FAILURE because FAIL() inside a helper only returns from the helper. With the wrap, a mismatch in one layout stops the loop instead of going on. The message should probably also say which grower failed, but the seed and case are enough to reproduce it.